Say builds each localized message by appending the template to the output one character at a time, checking every character for a placeholder. Messages are mostly plain text, so this is needlessly slow. The literal text should be copied in larger pieces, with placeholder substitution working exactly as it does now.

Right now Say walks every index of the message text. When it sees '{', a digit and '}' it substitutes args[n] if n is in range; for every other byte it does out += text[i]. Templates are mostly literal, so nearly all the work goes into single-character appends. My plan is to jump between '{' characters using text.find and keep a copied offset. At each real placeholder I append the run from copied up to i, substitute, step past the '}', and move copied forward. After the loop I append whatever is left.

A '{' that does not form a placeholder has to stay in the output. It should, because copied does not move, so that brace goes out with the next run. The same holds for a '{' near the end where i + 2 < text.size() fails. An out-of-range digit should still be dropped, as it is now. Tests should cover adjacent placeholders, a placeholder at the start and at the end, a stray or trailing '{', and text with no braces.